The activity-log tests spend a whole separate case on checking that removing or selecting the last line of an empty log does no harm. That case only covers the in-memory log. I want the check folded into the list-widget test, so the suite is leaner and the list-backed log, deferred or not, is covered.

Today `emptyLogOperationsAreHarmless` builds a `MemoryLog`, calls `removeLast` and `selectLast` on it, and checks that `count()` stays 0 and `selectedIndex()` stays -1. Meanwhile `listFollowsTheLogAtTheCap` is data-driven on `deferred`. It builds a `QListWidget` with a `ListWidgetLog`, then appends `ActivityLog::MaxLines + 2` lines. The empty case is the riskier one for the list-backed log, especially when updates are deferred. So I will run those two calls at the start of that test, before anything is appended, and drop the standalone case. That way both deferred and immediate rows cover it.

I will keep the `selectedIndex() == -1` check. I will drop the explicit count check, since the test goes straight on to fill and inspect the log. A stray removal or selection queued on the empty log would probably surface in the later assertions, but I should confirm that they check the list's contents. The in-memory log loses its direct check. I still need to look at whether it shares this code path before I call that fine.